Two designer GUI test files each carry their own identical copies of a helper that fires a menu command at a CMainFrame and a helper that reads a file's bytes. The duplication should go: each test file should use one shared definition, so the helpers cannot drift apart and future GUI tests can reuse them.

Right now this test file, and the scaled-screen test file alongside it, each define Command and ReadBytes in their anonymous namespaces. Command builds a wxCommandEvent of type wxEVT_MENU, sets the frame as the event object and sends it through the frame's event handler. ReadBytes opens the path in binary mode and returns the whole stream as a std::string. The two copies are identical. CloseAndWait and Pump already come from designer::test, so that namespace is the natural home for these two as well.

I will move both helpers into the shared designer::test support code and pull them in with using-declarations, the same way CloseAndWait and Pump are already brought in. Then I delete the local copies. The behaviour must stay exactly the same: the event type, setting the event object, and reading in binary mode. If it changes, the tests that compare saved bytes or drive menu commands change meaning. I still need to check whether the fstream and iterator includes in these files are still needed. The current GUI tests should keep passing as they are, and that is the proof nothing moved.